When the whole picture fits in the pane, at 1:1 or smaller, dragging with the pan tool redraws a shifted copy inside the pane instead of simply moving the picture. We want it to move as a solid picture over a black backdrop, with the pan following the drag exactly. Users also need to drag a rectangle to do two things: set an automatic window/level from the pixels under it, or zoom onto it. Pressing Escape must cancel the rectangle. These behaviours must be covered by pane tests so they do not drift.

Today MedImage::BeginPanDrag always builds a DIBPanView over the pane, sends the original press to it, and applies the view's pan when the drag ends. That preview fits a zoomed-in picture well. When the whole image is on screen, though, it redraws a shifted image on each move, which is more work than needed. We would rather treat the picture as a rectangle that slides over black. So for zoom above 0 and at most 1.0, I route the pan into MoveImageWindow. It puts a disabled BlackView across the client area and adds a MoveWindowPanView child placed exactly on GetImageScreenRect. The pan then becomes the old m_ptPan plus how far the view's corner moved. Zoomed in, the existing preview path stays as it is.

One thing has to move with this. ResendPress currently sends the press at m_ptDragStart in pane client coordinates. That only worked because every preview covered the pane from its corner. The new view sits at the image's corner, nested inside the black window, so I convert the press through screen coordinates into the view's own client points. Without that, the drag would start from the wrong place and the picture would jump.

For the pan-at-1:1 test I use ZoomPixelByPixel. That hits the boundary value 1.0, so the inclusive comparison is exercised. I press at (150,150) and script moves to (160,150) and then (190,170). Mid-drag I find the view as the child of the black child, read its rectangle in pane coordinates, and take a picture of the pane. Pixel (5,5) must be black, and a point 64 pixels into the moved view must not be. After release, the view's top-left must equal the image rect's top-left plus (40,20), and its size must be unchanged. GetPan must have shifted by the same (40,20), and the pan event must have fired exactly once. No child window may remain, and capture must be released. Those last checks matter because leaking the black backdrop or capture would break every later interaction.

The rectangle selection is the second need. I run RectSelectTask in its auto-window-level mode through a DragTracker from (100,100) to (200,190). The task's rect must come out as exactly that. The current LUT description must read "Auto, W:%d, L:%d" with the width and center now in effect, and the width must differ from before. Checking a specific number would be fragile. Instead I map the band to image coordinates, convert every pixel under it to real values using the rescale slope (0028,1053) and intercept (0028,1052), and require the window's edges to lie within that range with a tolerance of one. The window-level event must fire exactly once.

The zoom mode gets its own drag from (40,40) to (240,190). I record in advance the image point under the band's centre (140,115). Afterwards the zoom must be about 1.5 times the previous one, within 0.05. That same image point must land within 3 pixels of the display rect's centre. Those tolerances allow for rounding in ZoomToScreenRect without hiding a wrong centring.

The Escape case uses a fresh zoom-mode task. It makes one move, then a key press, and the rect must stay empty with the zoom exactly unchanged. Escape ends tracking while the script may still hold steps and the button is still notionally down. So I drain the script, send the matching mouse-up, and pump pending messages, so nothing leaks into later tests. The file needs the lookup-table and mouse-tracker headers for these tests.